The main window is still called Form1, in a generic form-designer style. It exposes its own control lookup, and a failure knows how to word its own message. The host and file types now live in the vornelle namespace. The entry point, the fault tests and the snapshot test should use a window named for what it shows: the conventions. Failure wording should come from one shared place of user-facing texts, so messages stay consistent and can be translated.

Today main builds a Form1 from hostSettingsPath() and the current directory and calls startUp(). If that returns a FileOutcome, main shows a critical box titled with the window's title and the text from failed->message(), then exits with 1. Otherwise it shows the form and enters the event loop. The window is becoming ConventionsWindow, and the path function and outcome type move into the vornelle namespace, so main must use the new header, qualify vornelle::hostSettingsPath and vornelle::FileOutcome, and word the message through texts::failureMessage(*failed) from window_texts.h rather than a message() method on the failure. I probably drop message() rather than keep it alongside, because having texts in both places would let them drift.

Behaviour stays the same: same title, same exit code 1 and same Qt translator setup. The empty application display name looks odd, so I add a comment saying it keeps Qt from appending " — name" to window titles. The tests must follow the same renames. The start-up refusal test should still find the native path in the message. The snapshot test should show that nothing visible changed.